The recursive listing behind DBSnapBackup::ReadFilesFromDir reads directories with raw Linux calls on descriptors: getdents64 into its own buffers, openat and fstatat. It does not go through the project's usual directory and stat entry points (opendir_utf, readdir_r_utf, lstat_utf). Whatever those provide, probably fault points and name handling, never applies to it. The listing should go through those wrappers like the rest of the file code. The output must stay the same: the same names in the same order, the same prefix mapping, links not followed, vanished entries skipped, and the same failure reporting.

Today ListDirectory takes an open descriptor and reads it with an EntryReader. That reader calls getdents64 into a 32 KiB buffer, and ReadBuffers keeps one buffer per depth. Each entry's type comes from d_type, and fstatat with AT_SYMLINK_NOFOLLOW is used only when d_type is DT_UNKNOWN. Subdirectories are opened with openat(O_DIRECTORY | O_NOFOLLOW) relative to the parent, and FdCloser closes them. All of it sits beside the file wrappers rather than on them, so anything those wrappers add never happens during a listing. That probably includes the fault points the files code has for operations.

I want the walk to run on DIR streams from opendir_utf and read with readdir_r_utf. Every entry will be examined with lstat_utf on its full path. A unique_ptr with a deleter that calls closedir_utf replaces FdCloser. The per-depth buffers go away because each stream has its own. At most one stream per depth is open at a time, just as one descriptor per depth is open today. I could keep descriptors and route only fstatat through a wrapper, but the wrappers work on paths and streams, not on directory-relative descriptors. Trying to keep openat-style access would mean new wrappers, so moving the whole walk onto the existing ones is simpler. The cost is one lstat per entry instead of trusting d_type, which I accept in exchange for the uniform path.

Dropping openat means losing O_NOFOLLOW, and I need to keep "links not followed" for subdirectories. opendir_utf follows a link if a directory is swapped for one between lstat and open. So after opening, I fstat the stream's descriptor and compare st_dev and st_ino with what lstat reported. On a mismatch I close the stream and set errno to ENOENT. The caller already treats ENOENT as "vanished since the directory was read" and skips the entry, so a replaced directory gets the same treatment. If the fstat itself fails, that is reported the same way. The top directory has no earlier lstat, so it is opened without the check. That matches today's plain open without O_NOFOLLOW.

On error semantics, readdir_r_utf returns its error number rather than setting errno. I report and return that value, keeping the existing "Failed ro read directory" message. The end of the directory shows up as a null result pointer with no error. When lstat fails with ENOENT the entry is skipped. Any other lstat failure is logged as "Failed to stat on" and returns -1, as it does now. "." and ".." are still skipped. A non-directory is output as the full path when there is no prefix and under the prefix otherwise, which is the same string as today's Under(prefix.empty() ? directory : prefix, name). A directory is pushed before it is descended into, so the depth-first order is unchanged. I'll also put a short note on WithoutTrailingSlash about removing only one slash.

Other places likely still hold raw descriptors, and the companion work is moving them to a UniqueFd, but this file's walk needs nothing from that. I should check that the header or build pulls in what readdir_r_utf, opendir_utf, closedir_utf and lstat_utf need. I should also check whether getdents64 and the related fcntl includes are still used anywhere here.

Tests should pin down several things:
- A nested tree lists in the same depth-first order, with and without a prefix.
- A trailing slash on the top directory is trimmed once.
- A symlink to a directory appears as a plain entry and is not descended.
- A directory removed during the walk is skipped.
- A directory replaced by a link to another directory between read and open is skipped, not listed through.
- An unreadable subdirectory makes the call return -1.
- A top directory that cannot be opened returns -1.
- If the wrappers' fault points can be armed in tests, a failure injected into the open, read or stat of an entry reaches the caller as a failure.